The system launcher's document opening says only "handed over or not." Once xdg-open has started, its verdict is lost, so a help PDF or folder that fails to open gives the user no word. Folders cannot be opened at all, because only regular files are accepted. Opening should report the opener as a process whose exit code the caller can collect later, and it should accept an existing folder as well as a file.

Today open_document in SystemLauncher stats the path, refuses anything that is not a regular file, starts xdg-open, and returns only whether the start succeeded. The old comment says as much: xdg-open's own result would only be known by waiting for it. The application wants to open the output folder and to warn when the opener fails. So I make open_document return the pid that start_program gives back, or 0 when there is nothing to hand over, and let S_ISDIR through next to S_ISREG. Blocking inside the launcher would freeze the window. Returning the pid fits the existing is_running and wait_for, and the caller can watch it on a timer. The "-" prefix guard stays. Every implementer of Launcher has to change with it, including the recording fake in the window tests, which also needs a configurable exit code.

The test no longer expects a folder to be refused, because that is now wanted. A missing file must still give 0. For an existing PDF, I make the fake xdg-open exit 3 and check three things: the returned pid is nonzero, wait_for on it gives 3, and the recorded argument is the bare name. Waiting on the pid also replaces the old polling for the output file.